The window system core depends on the MFC-style layer above it: it includes the window class and the dialog manager, and hands dialog keyboard handling back up through itself. Meanwhile CDialog reaches into a Window's fields to make a new dialog visible and tell the host. The layers should depend in one direction only, with the window system unaware of framework classes, and dialog behaviour should work exactly as it does today.

Today CDialog::DoModal sends WM_INITDIALOG, focuses the first tab stop if asked, and then, if the dialog still exists and has not ended, sets w->visible itself and calls host().WindowShown directly. That is window-system bookkeeping done from the framework layer, and any other path that shows a new dialog would have to copy it. I am moving it behind a ShowInitial call on the window system and keeping the same guard in DoModal, so a dialog ended inside OnInitDialog is still never shown. PreTranslateMessage currently calls ws.IsDialogMessage, and that member is the reason the window system includes the dialog manager. I am switching it to a free IsDialogMessage(ws, hwnd, msg) in the dialog manager, which returns false for an unknown handle. That is why this file now includes DialogManager.h.

DDX_Control and DDX_Text leave this file. Their declarations and any callers still need a look so they link against their new home. The Find lookup in DoModal becomes const, since it only reads ended now. Tests should check three things. A dialog that ends in OnInitDialog never reports WindowShown. A normal modal dialog is shown exactly once before its loop runs. Enter, Escape and mnemonics routed through PreTranslateMessage still press the same buttons as before.